On a palette screen, deleting a palette object after it has been realised changes what the screen shows. Real hardware keeps the realised colours until another palette is realised. The emulated device context should behave the same way, and a test should prove it.

Today RasterDC::MapsColours and MapColor read the entries of RealizedPalette() directly, so the mapping follows whatever palette object is behind that pointer. The test currently realises the default palette before deleting warm and green, so it never checks what happens after a deletion. Deleting the realised palette object probably changes the colours or leaves an invalid reference. Either way, the screen no longer keeps the colours it realised. The fix is to copy the entries into a member, realizedColours_, inside RealizePalette and clear it when nothing is realised. MapColor then searches that copy. That search needs a vector-based NearestPaletteIndex with GetNearestPaletteIndex layered on top of it. mapCache_ is still cleared on every realisation.

In the test, I select nullptr and delete green before realising anything. I expect pixel 1 still to map to RGB(0, 0, 200). After RealizePalette with the default palette, pixel 0 should equal in[0] again. warm is deleted last, once it is no longer selected.